The start-up version check, and every other download, waits by spinning a nested event loop of its own, and the start-up runs before the application's main loop has begun. Ending the program while a fetch waits depends on that inner loop being broken from outside. Also, a message box shown before the main window is the only window at that point, so closing it can count as closing the last window. The wanted outcome is that downloads wait without nested loops and that start-up runs from the main loop. Closing that early box must not end the program. Quitting during the check must end cleanly without showing the window. A fetch still waiting at exit must finish as a failure and leave no network replies behind.

Today `run` installs the close query and then calls `Form_Load` directly, before `QApplication::exec()`. `Form_Load` ends in `gx`, which calls `GetBody` for the version file. That call blocks in a private `QEventLoop` inside `fetchRaw`. If that inner loop is ended from outside, `fetchRaw` deletes the reply itself and throws `FetchAbandoned`. `gx` catches that and returns `EndProgram`, and the resolve path uses `checkOpen` in `Reports` to throw the same exception once the window is closed. Only after all that does `run` enter `exec()`.

The root problem is the nested loop. It lets arbitrary events, including closing windows and quitting, run inside a call that looks synchronous. Then every caller has to handle a shutdown it cannot see. I'm moving the fetch to QCoro instead. `GetBody` becomes awaitable, and `fetchRaw` awaits `finished` on the reply. Its connections use the reply as context, so they go away with it. I considered keeping the nested loop and only fixing how quitting reaches it, but that keeps the re-entrancy that causes the trouble.

With a coroutine fetch, start-up can't run before the loop, because nothing would resume it. So I split `run`. It still sets the close query, then schedules a `startUp` task with `QTimer::singleShot(0, &form, …)` and calls `exec()`. That way, ending the program before the window shows reaches a loop that is actually running. `gx`, `Form_Load` and `startUp` become `QCoro::Task`s. `programFolder` is taken by value in `Form_Load`, `startUp` and the lambda, because the task outlives the caller's reference. If `Form_Load` yields `EndProgram`, `startUp` now calls `QCoreApplication::exit(0)`, since there is no longer a return value of `run` to hand back early.

During start-up, the check's message box may be the only window. So I turn `quitOnLastWindowClosed` off before `exec()` and back on just before showing the form or exiting. I restore it again after `exec()` returns in case start-up never got that far. The other case is the program ending while the check waits: the window is closed, or `Commands` itself goes away. After the await, both `gx` and `startUp` check a `QPointer<Commands>` plus `hasEnded()`. If it has ended, `gx` returns `EndProgram` and `startUp` simply returns without showing anything or calling exit, because the loop has already returned. `Commands::end` is connected to the form's `closed` signal, and `run` calls it after `exec()` too.

After `exec()` a fetch may still be suspended, and no loop will ever resume it. `abandonFetches()` has to finish those tasks so they take their failure path, and their replies must not linger. The catch-all in `gx` then clears the response. `FetchAbandoned` is no longer used here or in `Reports`, which switches to a `wanted()` check on a guard object, so the `core/errors.h` include can go. The resolve command also becomes a task, `resolveSong`, and the rest of `fetchRaw` and the fetch helpers still need a look to confirm that `abandonFetches` really reaches every waiting reply.

The test should pin the end-of-program case against a stalling server. It starts a fetch from a coroutine and waits until the server has seen the request, then checks the task has not ended. Then it calls `abandonFetches()`. The task must have ended at once by a `FetchError`, and `networkAccessManager()` must have no `QNetworkReply` children left. The old test, which drove `QCoreApplication::exit` against a blocking call, no longer fits.